Report previews for report cards ("Boletines") and the other listings open without a meaningful title. Because of that, the preview window and any saved PDF give no clue about which report, group or evaluation they hold. Each preview should carry a descriptive title naming the report kind, the group and the evaluation.

In printCards, TFrmboletin0 builds a document, warns about any document.problems, and hands the document straight to BoletinPreview. Nothing gives the document a title, so the preview has nothing to describe the group or evaluation it covers. The other forms go through tz::ui::showReport, and they get their titles by passing one as an extra argument. This form uses its own BoletinPreview, so I set document.title directly before the document is moved into the preview. I build it with the shared reportTitle helper from data/reporttitle.h so the wording matches the other reports.

The scope is already at hand as cardScope.group and cardScope.evaluation, so I pass those along with "Boletines". The assignment has to come before std::move(document). Putting it after the problems warning is fine. A test should check that the preview receives a title holding the report kind, group and evaluation. It should also cover how an empty evaluation is handled, which depends on how reportTitle treats empty parts.